No test records what the knob reports to a slider listener, or through its onDragStart and onDragEnd callbacks, while the user changes its value. Today each gesture seems to reach listeners, and so an attachment and the host, only as value changes, with no begin or end. Nothing pins that down, so a later edit to drag, wheel, reset or text-entry handling could change what hosts receive without anyone noticing. Both knob variants need a test that runs every gesture and states exactly what the slider reports, so any change here has to be deliberate.

The knob reaches its value through several paths: a normal drag that can switch to shift mid-gesture, a drag that starts with shift held, the mouse wheel, a ctrl double-click back to the double-click return value, and a plain double-click that opens the value editor, where typed text is committed. As far as I can tell, all of these set the value directly, so a juce::Slider::Listener sees sliderValueChanged but never sliderDragStarted or sliderDragEnded, and onDragStart and onDragEnd never fire. I want a test that records this as it is now. Whether hosts should get begin and end around each gesture is a separate question, and this test does not settle it.

I will use one small listener that counts changes, drag starts and drag ends, plus counters hooked to onDragStart and onDragEnd. I will run every gesture on the same knob, once for each variant W and P, so no path is missed. I will use the existing helpers: setUp, drag, mouseEvent, mods and runLoop. Separate tests per gesture would say more on failure, but one sweep keeps the statement in one place, and variantName on each expectation still shows which variant failed.

Some edge cases need care. The ctrl double-click must get a mouseDown, a mouseDoubleClick and a mouseUp, all with a click count of 2, the same as a real double-click. The plain double-click must leave valueEditor set before I type "77" and call commitValueEditor. The editor closes only after its closing animation, so I have to wait with runLoop until valueEditor is null before counting. Otherwise a late report could slip past the check.

The test should check that the final value is exactly 77, so the commit really happened. It should check that there are at least five value changes: the two drags, the wheel, the reset and the commit. I use a lower bound because a drag can report several steps. All four begin and end counts must be zero. The listener is removed at the end of each loop pass, so the knob never points at a destroyed listener. I need no changes outside the test file for this.